The selection dialog (form_Refer_Dialog) finds the search dialog through a process-wide static hook. Whoever wires the search in sets that one global, and every selection dialog reads it. Tests have to reset the global before and after each case, or one test's hook leaks into the next. Several independent setups also cannot run side by side. I want each selection dialog to be told, when it is constructed, which data-file context it belongs to, and to take its search and narrowing hook from there. It should behave exactly as it does today, with 検索 and 絞り込み disabled when no hook is set.

Right now form_Refer_Dialog is built with only a parent widget. Whether 検索 and 絞り込み are enabled depends on whether referDialogLinks().runSearch is set, and that is a function-local static. cmd_Query_Click and cmd_Select_Click call the same global with action 1 or 2. The test file therefore assigns ReferDialogLinks{} in both init and cleanup, and the query-dialog tests reset it alongside dataFileLinks(). The global has no owner, which makes tests order-dependent and ties every dialog to one wiring.

The list-window side is already moving to a DataFileContext, so I fold the refer hook into that same object as a referSearch member. That way one context carries openSearch, openNarrowing, openPrint, beep and the refer search. Another option would be a setter on the dialog, or passing the std::function directly to the constructor. Either one leaves callers that can forget to wire it, and splits the wiring across two mechanisms. Passing the whole context by const reference keeps it consistent with form_ManageList(context) and form_Qry_Dialog(context). The dialog stores a reference, so the context has to outlive it. For a modal dialog made fresh on each use, as the header comment describes, that holds. In the tests the context is a fixture member, so it lives longer than the local dialogs too.

Removing ReferDialogLinks and referDialogLinks() means every place that constructs form_Refer_Dialog must now pass a context. The header usage comment should read form_Refer_Dialog dialog(context, this). In the header I forward-declare DataFileContext and include it in the .cpp. The header also exposes context() so that Run_Refer_Search, or whatever the search dialog uses, can reach the same context from its owner. I still need to check every caller for a context it can hand over.

While I'm in Open_Dialog I'm taking the Family enum that MgObj::Parent now carries, in place of the parent string. Visibility of 絞り込み then comes from whether familyInfo(m_parent).narrowingItems is non-empty, not from comparing against "車両" and "保険". The expectation is that the result is the same for those two families. The reset in Open_Dialog becomes Family::None. Set_List_Columns and Set_List_Query now return a ListRun, and I pass its error to reportError, so a broken database file still produces the data-access message. The broken-file test expects exactly one message that begins "データアクセスオブジェクトでエラーが発生しました。\r\n", so the error should surface once and only once. Whether it was already reported inside those functions still needs a look.

Edge cases. A default-constructed context has no referSearch, so both buttons stay disabled, and the click handlers check the hook before calling it. 絞り込み should stay hidden for kinds whose family has no narrowing items, and for unknown kinds where the parent stays None. The hook is read when Open_Dialog runs. Setting referSearch on the context after construction but before Open_Dialog still takes effect, though the search-through-link test sets it before constructing the dialog.

For the tests, the fixture holds a mv::datafile::DataFileContext and resets it to DataFileContext{} in init. The global resets go away, and every form_Refer_Dialog takes the context. searchAndNarrowingGoThroughTheirLink should pin that cmd_Query is enabled once context.referSearch is set, and that the actions recorded are 1 and 2, with narrowing applied through Select_Proc. The other cases pin that without a hook the listings, help text, OK/Cancel results and search messages are unchanged.